The events tab is registered with a logic-only core from the events module, while its views don't exist yet. That makes it the odd one out among the tabs and ties the app's module list to unfinished work. Until the module is complete, the events tab should be registered exactly like the other plain tabs.

Right now `appModules()` lists every tab through `tabModule()` except events. Events goes through a local `eventsModule()` helper that starts from `tabModule(AppTabId::events)` and then overwrites the whole `module.core` with `eventsModuleCore()`. So whatever core fields `tabModule` fills in for that tab get replaced by the events module's own. The file also has to include `modules/events/events_app.h` only for this. The comment says outright that the views come later, so the tab currently carries a core meant to pair with views that aren't there.

I'll drop the helper and the include, and put `tabModule(AppTabId::events)` in its slot so the list keeps its order. I considered keeping `eventsModule()` and patching only some core fields. I rejected that because it still leaves the registry depending on a half-finished module, and the uniform path is simpler to bring back later. The helper sits in the anonymous namespace, so nothing outside this file calls it. The build setup still needs a look, though, in case events sources were linked just for this.

A test should check three things. The events entry must equal what `tabModule(AppTabId::events)` produces. The order of modules must stay the same. The search module must still come last.